The updater's Exit button, its File menu Exit item and its Quit() path all send a quit command under an updater-specific name rather than the framework's own quit command. Quitting the updater should use the framework's single shared quit command, so all exit paths match what the framework treats as "end the event loop".

Right now SUpdaterWindow builds the shared strip's Exit button with kQuitCommand, and Quit() posts kQuitCommand to m_application through SEventQueue. SUpdaterApp::CreateMenus also wires the File menu's Exit item to kQuitCommand. The framework defines kCommandQuit, whose comment says it ends the event loop, and kCommandClose, whose comment says it posts the quit command. Both currently live in the UI backend header. Having two names for "quit" invites them to drift apart. I haven't confirmed whether kQuitCommand's value matches kCommandQuit's, and I still need to check where kQuitCommand is defined.

I'll move the framework command constants out of the backend header into a dedicated framework/commands.h, which the backend header includes. Then I'll switch every updater use to kCommandQuit, rather than keeping a local alias. That leaves a single definition. Once nothing references kQuitCommand, I'll remove its definition. A test should check that the Exit button, the menu item and Quit() each deliver kCommandQuit, and that this ends the loop.